Counting outcomes for a group of up to 128 classical bits always allocates a key buffer with one entry per shot, even though the common case reads the counts straight off small per-piece tallies and throws that buffer away. For large shot counts this is a big, short-lived allocation and extra memory traffic for nothing. The per-shot keys should only be materialised when they are actually needed, that is, when the outcomes are too many to tally. The counts produced must stay exactly the same in both the tallied and the sorted paths.

Today `group_counts` creates `keys`, a `ledger::Vector<OutcomeKey>` of `shots_here` entries, before doing anything else. Each piece of `TALLY_WORDS` words then writes its keys into that shared buffer at `64 * w` and feeds them to its `KeyTally`. Afterwards, if any tally overflowed, the keys are handed to `simulator::counts_from_keys`. Otherwise the buffer is dropped. So the full per-shot array is paid for on every call, although it is only used on the overflow path.

I plan to have each piece decode into a stack array of 64 `OutcomeKey`s, aligned to 64, and reuse it for every word. That is enough because `word_keys` produces at most 64 keys per word. When a tally overflows, the piece raises a shared `std::atomic<bool>`, and every piece checks that flag at each word so the others stop early: their results are going to be discarded anyway. Relaxed ordering is enough for the flag, because it is only a hint to stop. The final read happens after `parallel::for_each_index` joins, which I expect orders the writes, though I should confirm that the helper gives that guarantee.

On overflow I free the tallies and only then allocate `keys`. I regenerate every word in parallel with `word_keys` and return `counts_from_keys`, exactly as before. This redoes the decoding, but overflow should be the rare case, and recomputing costs less than always holding `shots_here` keys. I considered letting pieces that had not overflowed keep writing into the full buffer, but that needs the buffer up front, which is the very cost I'm removing. The last word may hold fewer than 64 shots. That already holds for the fallback: `word_keys` receives `shots_here` and the write offset is the same as before, so the buffer size still matches.

Tests should check that counts agree with a plain reference in three cases: the direct path (few clbits), a non-direct path that stays within `TALLY_LIMIT`, and a case with enough distinct outcomes to overflow in just one piece, so the early stop and the rebuild get exercised. Shot counts that are not multiples of 64 need checking too.